XML/HTML text escaping exists in two private copies that do not agree. The waveform plot escapes &, <, > and double quotes in its SVG title. The demo report's HTML settings list uses its own copy, which skips double quotes. A fix to one copy will not reach the other, and the report already treats quotes differently from the plot. Both places should use one shared escaping routine from the plotting module, so SVG and HTML output handle special characters the same way.

Today `WaveformPlot::svg` calls a small `escape` helper near the top of its source file, next to the layout constants, and it is probably internal to that file. It maps &, <, > and " to entities and copies every other character unchanged. The report code that builds `settingsList` has its own `escape`, written as an if/else chain that handles only &, < and >. So a setting name or description containing a double quote comes out raw in the HTML, while the same text in an SVG title would be escaped. The duplication is the real cause. Nothing forces the two copies to stay the same.

I could have copied the plot's version over the report's version, but that keeps two copies. Instead I make the plot's version public as `escapeXml` in `orvane::fx`, declare it in the plot header, and have the report include that header and drop its local copy. The definition has to go outside any file-local scope, so I put it after `svg`, inside the namespace. The plot's title call switches to the new name. In the report, both the `s.name` and `s.description` calls switch too. The declaration's comment lists &, < and >, but the function also escapes the double quote. I should check that the comment does not undersell it.

A test should pin down each of the four mappings, an empty string, and plain or non-ASCII text passing through byte for byte. It should also check that a quote inside a setting description now comes out as &quot; in the report.